A program that drives the command session, such as the workbench, learns almost nothing about each line it sends. It gets only a failed-or-not flag. It never hears which command ran or the command's own result code. It cannot tell which configuration and rule files are actually in effect after a load succeeds, fails part-way, or cannot open its file. A line longer than the loop's buffer is split, so its tail runs as a separate command. The driving program needs the command name, its status, an accurate record of loaded files, and overlong lines refused whole. The interactive console should keep working as it does today.

Today the loop reads into a 256-byte buffer and strips the line end. It looks up the first word and dispatches. Afterwards it tells the observer only `line_done(outcome == Outcome::failed)`. Every command that returns a result code, other than configure and rules, goes through `outcome_of(bool)`, and the callers compare against 0 before calling it. So the code itself, whether a negative step code or 1 for a "no" answer, is lost before the loop sees it. The name of the command is lost too. Configure and rules failures print their error and return `Outcome::failed` directly, and nothing records which file is now in effect.

I want `outcome_of` to take the raw `int` and remember it in a per-line `command_status` as well as mapping it to done or failed. That way every command path reports its real status without my changing its signature. The call sites just drop their `== 0`. The loop resets the status to 0 before each line. For paths that fail without a code, such as a missing argument or a refused session state, the status becomes 1 when the outcome is failed. The loop keeps the row's name once a command matches and passes name, status and the -e verdict to the observer. That matches the new `line_done(const char*, int, bool)` contract. Blank and unknown lines report an empty name.

For loads, the session record needs to know three cases. A file was read whole. A file failed after altering the records. A file could not be opened and changed nothing. `conf_process` fills `current_config` line by line, so I snapshot the record before the call and `memcmp` it afterwards to learn whether anything changed. Since the snapshot is a plain copy of the same object, the comparison should be sound, though padding in `ConfigRecord` is worth a look. For rules I take `!rules_ready()` after the call as the "changed" signal, probably because a part-way failure leaves the table unready. Both branches call `session_note_load` and then, on failure, return `outcome_of(rc)` so the status travels too. This restructures the old shared `return Outcome::failed` tail.

Overlong lines are the subtle part. The console has always run the pieces, and the declared `command_line_max` of 255 keeps that buffer size. Only when `mode.whole_lines_only` is set do I check for a line that filled the buffer without a newline. In that case I read on to the real line end. If anything besides the end followed, I print that the line is longer than 255 characters and is not run, and I mark it failed. A line of exactly 255 characters followed by `\n`, `\r\n`, or the end of input must still count as one line. So the look-ahead treats a `\r` followed by `\n` or EOF as a plain end, and it treats a lone `\r` followed by more text as part of the dropped content. The tail is consumed, so it never reaches the prompt again.

Elsewhere, the observer interface and `SessionMode` gain the new fields, the session module gains the load record, and any observer implementations need the new signature. Those probably include the workbench's and the fuzz targets'. They still need checking.

The test should feed 255 filler characters plus `angles`, then 255 filler characters plus `\r\n`, then `exit`. At the console, the first piece is an unknown command and the tail runs `angles`. With whole lines only, the first line is refused with the exact message, the second is one unknown-command line, and `angles` output never appears.